When the convertor cannot pack a folder into a QMF package, it reports the failure through its own copy of the ZIP error and encryption failure messages. It gathers these through archiver and cipher callbacks that set member flags and text. The editor and the player keep their own copies of the same wording and callback wiring, so the three can drift apart or carry stale error state from one run into the next. Every package operation should report the same failures in the same words, taken from the result of that one operation. The convertor's save dialog should also offer the editable-package filter.

Right now the `QlxConvertorCore` constructor hooks `ZIPLightCtrl.on_error` into `ZIPLightCtrl_Error`, which sets `zip_failed` and `zip_error_text`. It also hooks `CryptoLight25.on_message` to fill `cipher_text_`. `convert()` clears `cipher_text_`, calls `pack_package`, and then reads those members for the ZIP error and the cipher text, using the returned `PackStatus` only to check for `Failed::kEncryption`. On a ZIP error it shows "Error creating:" with a blank line and the text, under the title "ZIP error!", and resets the flag by hand. On `Failed::kEncryption` it shows "The QMF file was not created." and appends the cipher text when there is any. The editor and the player do the same for unpacking, each with its own switch over `UnpackStatus::Failed`. The cause is that the pack and unpack calls report their errors through side channels rather than through their result.

I want the archiver errors and cipher message to travel inside `PackStatus` as its ZIP errors and cipher text, and the wording to live in one shared place under package. Each caller then only decides what happens after the failure, such as closing the window. I could keep the callbacks and move only the message text, but that leaves per-object mutable flags that must be cleared or reset around every call, and the convertor's `zip_failed` is reset only on the failure path. Carrying the errors in the returned status removes the constructor wiring, the `ZIPLightCtrl_Error` member and `cipher_text_` altogether. The constructor shrinks to storing the passwords. The unpack side likewise takes the password as an argument instead of relying on it being set on the cipher first. The player and editor have to be changed in the same step, since they lose their own switches.

While I am in this file, the save dialog should use `kEditableFilter` instead of `kSaveFilter`. The `home_folder()` helper and its `pwd.h` include look unused here, so I plan to drop them. I still need to confirm that nothing else in the file calls it. The checks on an empty password and on a cancelled or empty dialog result stay before any packing. The ZIP check still runs before the encryption check, so a run with both reports only the ZIP failure. I also need to confirm that `zip_error_text()` joins several archiver errors in a sensible way.

A test should pin down four things. The first is the exact ZIP message and its title. The second is that the encryption message includes the cipher text only when there is some. The third is that no message appears and no file is written when the dialog returns nothing. The fourth is that a failed convert followed by a successful one shows "Created QMF file!" with no leftover error.